When the pulse switch-normal attribute holds a non-zero value other than 1, such as 2, the pulse channel builder should still produce markers that are only 0 or 1. A boolean attribute can legally hold any non-zero value, and the waveform needs clean marker bits either way.

The pulse builder reads VORPEL_ATTR_PULSE_SWITCH_NORMAL as a boolean idle state and, with switch sync, derives each point's Marker from it. If it uses the raw integer, for example copying it or inverting it arithmetically, a stored 2 probably leaks into the Marker field as 2 or as some other value that is not 0 or 1. That is wrong for an attribute that means only "true or false". The fix belongs where the idle state is read: it should be normalized to a strict bool, or compared against zero, before any marker is computed. Special-casing the value 2 would not cover the general case.

The test sets a 200 ns window, sets the attribute to 2, and builds the channel against kThreshold. It expects seven points, with Points[1] marker 1, Points[2] marker 0 and Points[3] marker 1. That is the same 0/1 alternation a plain true would give, so it shows that 2 is treated like true.